The installer tests call the installer or uninstaller and get back -1 whenever something goes wrong, whether the process never started or did not finish within the setup time limit. Once in CI a run failed at once with no setup log written, and the output gave no clue why. We want the output to say which case happened. A start failure should come with the Windows error code, and a time-out should be reported as one. A single passing start failure should not sink the test. Non-zero exit codes should also be shown in hex, so status-style codes can be read.

Right now `run` calls `Child::startLine`, then `child.wait(kSetupMs)`, kills the child when that returns -1, and returns the code. It never checks `started()`, so a failed CreateProcess goes unremarked and the cause is lost. `wait` also uses -1 for a time-out, which cannot be told apart from an installer that really exits with 0xFFFFFFFF. `install` then prints only "ended with -1" in decimal plus the setup log. When the process never ran, that log is probably absent or left over from an earlier run.

First, `Child` needs to keep the reason a start failed. `startLine` should record `GetLastError()` in a new `startError_` when CreateProcess fails, and `startError()` exposes it. The move constructor and move assignment have to carry the field, because `run` reassigns `child` for a retry. In `run`, if `started()` is false, I print the exe and the error, sleep `kStartRetryMs`, and try once more. If the second try also fails, I print that error and return -1. One retry is enough to tell a passing fault from a lasting one without hiding a real breakage.

For the wait, I call `WaitForSingleObject` on `child.handle()` directly instead of going through `wait`. That way a time-out prints its own line ("did not end in … ms") before kill and -1, and the real exit code comes from `GetExitCodeProcess`. An installer's own -1 then shows up with no time-out line beside it. `install` adds the code in hex through an unsigned cast, so a crash code reads as the full 0x value rather than a negative number. A test should pin down these outcomes. A bogus exe path should give two start-error lines and -1. A stub exiting with -1 should print no time-out message, and normal installs should still return 0.